The sources are formatted inconsistently. Some statements are wrapped well before the line limit the rest of the code uses. Other lines run past it. Pointer and reference markers sit on different sides of the space from file to file, and trailing namespace comments and aligned member comments are spaced in varying ways. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing. Then later reviews show only real edits, not whitespace noise. Behaviour must not change.

The glyph-outline code in this file is correct, but its layout does not match what the formatter produces under the project's current settings. The condition in GlyphContours that trims duplicate closing points is split over two lines. So are the loop in EmitFaces that emits the front face at depth 0.0 and the advancesForGlyphIndexes call in OutlineFont::Build. Each would fit on one line within the configured column limit, so the formatter joins them. It also wants a space between void* and the unnamed array parameter in Tessellator::Combine, which is an odd spacing but is what the formatter emits. Fighting that by hand would only get undone on the next run.

I am not touching any logic. The while loop still pops back points equal to the front. The Combine callback still appends coords to extra_ and returns a pointer into it. The glyph loop still zeroes codes that have no Windows-1252 character. I considered adjusting the formatter's settings to keep the hand-wrapped lines, but the goal is a tree that the existing configuration leaves untouched. Running the formatter across every source file is simpler and leaves nothing to argue about.

The same pass reaches other files. It touches protocol headers, relay and replay structs with trailing comments, the art helpers' reference spacing, namespace closing comments, and several tests. In places it also breaks a line that had run past the limit. The test suites need no new cases, since nothing observable changes. The check is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.